The element sums in the quadrature are slower than they should be. Work is split per chunk, per active mode and per row kind into separate tasks, so the two rows of the same order in a mode, and neighbouring modes, each reload the same outgoing-part products and forms instead of reusing them from cache. Pieces can also be too small to spread the per-block setup of the wide column lanes. I want the element pass reorganised for better cache reuse and less repeated setup, with results that stay bit-for-bit identical for any thread count and task split.

Today `element_sums` builds one task list covering every chunk of the group. Each task covers one active mode, one row kind `p`, and a range of rows sized to about `piece_ / k[p]`. `add_pieces` skips ranges whose rows all lie below `n_from`. Each worker keeps a single `ModeTables` in `mode_scratch_` and rebuilds it whenever the chunk or mode changes. `piece_` is the larger of 64 and `active_rows / (8 * threads_)`. That count actually adds up `k[p]` for every row at or above `n_from`, so it counts elements, not rows, and the name is misleading.

The cost comes from how the work is cut. At a given order n, both kinds of row in a mode read the same outgoing-part products and forms, and nearby modes do too. Because kinds and modes are separate tasks, that data is reloaded by every task. The lane kernels also pay a setup cost per block for the column lanes, and short row ranges barely spread it.

I will change what a piece is. A piece becomes a range of orders [n_begin, n_end) over a small group of consecutive active modes, covering both kinds of each mode. The group size is a compile-time constant: 4 when lanes are available and 1 otherwise, since only the lane path gains from interleaving. `add_pieces` starts at the smallest `max(m, 1, n_from)` in the group and walks the orders. It adds `k[0] + k[1]` for every member that is active at each order, and cuts a piece once the total reaches `piece_` or the walk reaches `nmax`. An empty total emits nothing, so a group with no active orders produces no piece. The last group can hold fewer than the full count of modes, and the kernels have to accept that.

`piece_` also gets a floor of about 16 orders per block, scaled by the two kinds, the group width and `nmax`, so that lane setup is amortised. The per-worker scratch becomes a vector of `ModeTables`, grown to the group width on first use. Each slot keeps its own reuse check on chunk and `m` and is rebuilt only when it no longer matches. Keeping one vector set per mode, rather than merging them, leaves the existing `mode_vectors` builders untouched.

Other files must change as well. The baseline and widest namespaces need `group_rows` and a lanes variant `group_rows_lanes` that take a span of active modes, the order range and a pointer to the group's `ModeTables`, replacing the per-mode, per-kind `element_rows` entry points. Those kernels must still skip rows below each member's own `n_from` and below its `m`. They must also handle `k[p] == 0` for either kind.

On determinism, each output element is still written by exactly one task, and each partial is still a sum over the chunk's nodes in node order. Neither the split into tasks nor the order in which elements are visited should change any bit. A test should pin this down by comparing the final sums bitwise against a reference across several thread counts. It should cover runs with and without `choice`, with and without lanes, a number of active modes that is not a multiple of 4, modes whose `n_from` values differ within a group, a mode whose `k` is zero for one kind, and an `nmax` small enough that the new floor on `piece_` dominates.